A draft file holding one field value longer than the per-value limit is reported as damaged, when the real trouble is size. If a value may be as long as a whole draft, such a file should be reported as too large, so the user learns why it was set aside.

Today the table in EveryFileGoesThroughOneSchemaCheck expects the "value too long" case to come back as DraftProblem::kDamaged. That case builds a good draft and swaps the value of c2 for a string of kMostDraftValueBytes + 1 bytes. The intent is that a single value may be as long as a whole draft. If so, a file holding a value one byte over that bound is already larger than any draft may be. The honest diagnosis is then kTooLarge, not a broken structure, and the answer should match what the size check reports.

I keep the case itself and only change the expected problem to kTooLarge. I add a short comment tying the value bound to the whole-draft bound, so nobody later reads it as a damage case. I still need to check that the value limit really equals the whole-draft limit, and that the size check runs before the per-value check. The test pins down that exactly one byte past the value bound gives kTooLarge.